The top-bar volume handlers for music, mic and echo write to the device using bare register numbers (632, 633, 634). Elsewhere in the project those same registers are also typed as magic numbers or held in local constants. We want every register address to be named in one place. A reader can then see which register each write touches, and the numbers cannot drift apart between call sites.

Right now on_top_music, on_top_mic and on_top_echo each clamp the slider value against their limit and show it. Each then builds a RequestData::write with function code 5 and a literal register: 632, 633 and 634. The volume-group table in WidgetSystem uses the same three numbers as its "volume" entries, next to 626–631 for the start and limit registers. So one address is spelled out in several files, and nothing ties them together. If one site ever changes, the others stay out of step with nothing to flag it. The same pattern shows up elsewhere: heartbeat 640, the page-record block 635, firmware update 10, the mode-file upload, the wireless and archive ids. Some of those sit as class-local constants such as WidgetWireless::ParameterId and ArchiveId. Tidying only those locals would still leave the addresses scattered. I'd rather have one shared header under VirtualDeviceModule that every caller includes.

In this file I only replace the three literals with RegisterId::MusicVolume, MicVolume and EffectVolume. The echo slider maps to EffectVolume, which matches the WidgetSystem default group using 634. The function codes and the payloads stay as they are. The enum values have to equal the old numbers exactly. They also have to convert to whatever RequestData::write takes, so an unscoped or plain-int form is probably needed. A small test that checks each named id against its old number, including 632/633/634 and 640, would pin down that nothing moved. One thing still needs a look: findDeviceAttribute(640) keeps a literal next to RegisterId::Heartbeat.